The state of the item buffers is spread across a dozen separate globals: the pre-code buffer and its index, limit and high mark; the code buffer, its generation counter, index, limit and high mark; and the current, next and peek items. Other interpreter state is already held in one object each. These loose globals make it hard to see what makes up the buffer state, to reset it as a unit, or to be sure of its start-up initialisation. I want this state held together like the rest, with program behaviour unchanged: calls, returns and frame reads should act exactly as before.

In this file the call and return paths read and write the code position directly. IsCodeTarget accepts a target only from 1 up to CurrentmaxCodeNum. PushSubFrame has a fast path: when CodeIndex is at least 0 and the fifth word still sits at or before CodeLimit, it copies the five SecondCode values straight out of CodeBuffer and moves CodeIndex on by five. Otherwise it falls back to item-by-item fetches. JumpViaLabelVariable, ExecEndSub, CallUserFunction and ReturnFromFunction push or restore CodeIndex around the jump. All of them use bare globals defined at file scope elsewhere.

The reason for the change is structural, not a bug here. The buffer state is twelve loose definitions, while the error and run state already live in Fe and the parse state in Cs. I will gather them into one ItemBuffers object, Ib, declared constinit. That keeps the same static storage and direct member access, so the hot fast path in PushSubFrame costs nothing extra. It also guarantees constant initialisation, so nothing can touch the buffers before their initialisation has run. I prefer this to accessor functions or a namespace. Accessors would add noise to tight loops such as the five-word copy. A namespace would give no single thing to reset or pass around, and it would not match how Fe and Cs are used.

Every reference has to follow. In this file that means IsCodeTarget, the fast path of PushSubFrame, and each place that saves or restores the code position. Elsewhere the buffer initialisation and reset routines, the parse helpers such as EmitJumpSlot, PatchJumpAhead, FillOptionalArguments and CompileSeparator, and the parse tests all switch to the member form. CodeWriter must still reach the code buffer's private item vector through the new object. The declarations in the shared header need the same move, and that still needs a look. The initial values must carry over as member defaults, especially CodeGeneration starting at 1 and the indices and limits at 0. The member types must also allow constant initialisation, and the CodeItems type probably deserves a check there.

I mean no change in behaviour, and the edge cases should stay exactly as they are. The fast path's bound is still at + 4 <= CodeLimit. A negative index still takes the slow path. Targets of 0 or beyond CurrentmaxCodeNum are still rejected. The error checks on ErrorNumber before each CodeIndex write are unchanged, so an error still leaves the position where it was.

Tests should pin the behaviour, not the layout. The parse tests already check that the end item sits at CodeLimit, one below CodeIndex, and that an immediate command leaves the program's limit alone; they only need the new spelling. For this file, a program that calls a SUB and a user function and then returns should resume at the saved CodeIndex, and a frame read that lands near CodeLimit should give the same words by either path.